Saving a reference with --save-reference for an anti-aliased (supersampled) job does not match what the rendered picture actually computes. The saved reference should be the centre of the samples the anti-aliased scene computes, with the automatic iteration limit the picture itself would use. Jobs whose supersampling is impossible for their size or fractal type should be refused with a clear reason, not saved wrongly.

Right now saveReferenceFile passes the options straight to makeJob and then builds the fractal from the job's view and iterations. Nothing there takes supersampling into account. The reference therefore describes a plain picture, while the anti-aliased render works on a finer sample grid whose centre and precision needs can differ. I want to build the job from a copy of the options with supersample cleared, so the job describes the picture itself. The factor is then taken from options.supersample, falling back to job.supersample. I run the same app::supersampleProblem check the render path probably uses, and any problem it reports sets refused.

Once the view and iterations are applied, I mirror the export order. If autoIterations is on, prepareRun picks the limit for the picture before the samples exist. After that, for factor > 1, app::showSamples moves the fractal onto its sample view. If that fails because the samples are finer than any view allows, I refuse with a message. Tests should check three things: a factor of 1 gives an unchanged reference, an anti-aliased job's reference matches the sample centre and iteration limit, and oversized factors are refused.